The Apply command reports nothing back to its caller. Whatever happens to the desktop, toolbar and Messenger targets is visible only through the warnings shown along the way, and a failed registry write simply throws out of the command. Callers, including an unattended or scheduled run, need to learn each target's outcome. The Apply button must still show the toolkit's error box when a write fails.

Today applyCommand returns void. Each target shows its own warning when something goes wrong, and a failed registry write throws Error, which ends the command. So a caller cannot learn which targets were changed, which had nothing to do because their permission box is unchecked, and which failed. For a run without a person watching, that information is what matters. File copies apparently stop returning bool as well, so failures travel as errors rather than flags. I'll have applyCommand return Outcomes from targets/Outcome.h, one per target in desktop, toolbar, Messenger order. An unpermitted target counts as nothing to do.

I won't let the registry error escape. It becomes the last outcome and carries its error, and the Apply button's caller calls raiseError on the result, so the error box still appears. Warnings are still shown as each failure happens.

The tests' apply() helper needs the same step: store the outcomes, then raise. The tests should confirm that the order, the shown warnings and the log stay the same.